Several test fixtures each repeat the same application setup: build a TApplication on qApp, install a scripted modal while keeping a pointer to it, and set the "Kartolin" title. The copies have already drifted in order. Every suite should get one identical starting application from a single place.

Today each fixture's init() builds the TApplication over *qApp, wraps a ScriptedModal in a unique_ptr, saves the raw pointer into modal, hands ownership to SetModal, and calls SetTitle with "Kartolin". The window suite also calls Initialize() before SetTitle, while the others never call it. Two of the files also declare their own FakeSession for ISessionQuery, and the copies differ: one counts asked and can refuse interaction, the other always allows it. I'll build a shared helper in the test support header that returns the application and fills in the modal pointer. Tests then change one call, and ScriptedModal becomes a detail of the helper. The local FakeSession copies go away. Whether they move to the shared header or are simply dropped still needs a look at the session tests.

The title will now be set before Initialize() in the window suite, so I need to check that Initialize doesn't reset it. The modal pointer is valid only while app owns it, which is fine because cleanup resets app. A test should pin down that the title reads "Kartolin" and that the returned modal is the one actually installed, so scripted answers still reach dialogs.